The options, CV-register and document models expose their actions under names copied from form event handlers, such as edt_optionChange, cbx_mode_bit7Click, rad_modexClick, cbx_zusatz_x_Click, TrackBar_neon_1Change, edt_cvChange and btn_RGClick. The models are meant to be usable and testable without any form. These names describe widgets and clicks, not what the action does to the image, so callers and tests are hard to read. I want each action renamed to say what it sets or selects. Behaviour must stay exactly the same.

Today the models carry methods named after the widgets that used to call them: a text box change, a checkbox click, a radio click, a trackbar change. The tests already drive these models directly. They type "128" into a row, tick bit 7, and move the neon bars. So the models already act as the real interface, but their names still describe a form layout. Names like cbx_weiche_abClick and cbx_zusatz_x_Click, mixing German abbreviations and control prefixes, say nothing about the byte they touch. A reader has to follow each one to learn that cbx_weiche_abClick writes 0xAB or 0x01 at offset 0x00, or that TrackBar_neon_1Change writes byte 0x40 and TrackBar_neon_2Change writes byte 0x41.

I plan a pure rename to intent-based names. In the options model these are SetOptionRowText, SelectMode, SetModeBit6/SetModeBit7, SetTimeOutMarker, SetOptionBox, SetFadingOrSpeed, and SetNeonDarkLevel/SetNeonBrightLevel. The CV model gets SetCvText, and the document gets ToggleRowColour. One alternative is to add these as aliases and keep the old handlers. That would leave two entry points for every action, and the widget-named ones would keep spreading, so I'd rather have a single name per action. The other alternative is to leave the names and add comments. That does not help the call sites, which are what people actually read.

The signatures and semantics must not move. The row and CV setters still return SetOutcome, and the CV setter still returns UnknownKey for a slot beyond the table, such as 73. SetOptionBox keeps its 1-based box number, so box 1 maps to boxes[0]. Renaming is no moment to also rebase the index, because that would silently change every caller. The filling guard must still suppress all writes and dialogs. The mode setters keep their bit handling: with the boxes ticked, a mode click preserves bits 6 and 7, and without them it clears both. SetFadingOrSpeed covers both bar flavours, the 0–5 fade code table and the 0–255 speed. That is why the name says both, and not just one of them.

Besides this test file, I need to rename the declarations and definitions in the models themselves. I also need to update whatever view glue forwards widget events into them, which probably lives in the form code, and that still needs a look. The history tests call SelectMode and SetModeBit7 through m and ToggleRowColour through the document, so the undo step names like "Mode Auswahl ändern" and "R/G umschalten" must stay as they are. Those come from the history layer, not from the method names. The CV register tests switch to SetCvText. I'll also grep for any remaining callers of the old names, in other forms or helpers, so nothing is left calling a method that no longer exists.

For tests, I change only the call sites and leave every assertion as it is. That way the existing expectations pin down that the rename is behaviour-neutral. They cover byte values such as 0xC1/0x41 and 0x84/0x04 for the mode bits, and 0x0A, 0xAA and 0xA0 for the switch-off boxes. They also cover the warning text's visibility, the fade codes 0xFF through 0x11, the speed title "Geschwindigkeit: 200", the neon focus and the neon bars keeping their position on reload, and the unchanged image while filling.

If any of these assertions changed alongside the rename, that would be a sign the rename had slipped into a behaviour change. So I'll keep the two strictly apart and let the build and the unchanged expectations confirm it.